The mapping benchmark's bit-for-bit comparison file, written when ORVANDEL_BENCHMARK_OUTPUT is set, covers output poses, key frame poses and a map point digest. It does not cover the debug map output, so two builds could differ there unnoticed. That output should be compared too.

Today the `Run` class's writer prints every output pose in hexadecimal floating point, then each stored step text from `stepResults_`, and then closes the file. Nothing records what the debug map output produced, so a build that changes only that path compares identical. The run already keeps a `debug_` object whose `counter` holds a running `digest`. Printing that one value is enough to catch any divergence. Dumping every debug item would bloat the file for little gain.

I write the digest after the step results as a single "debug digest" line. It is fixed-width, zero-padded hex of 16 digits, cast to unsigned long long so the format matches the type on every platform. The file's header comment gets updated to mention the digest. I still need to check that the digest is updated deterministically for every debug write and starts from a fixed seed. Otherwise two identical builds could disagree. A check should run the same build twice and confirm the files, including this line, are byte-identical.